Dialogs get their flat look for text and list controls from a helper that only sets frame properties and returns a list of widgets. Each flat control should instead have its own helper object, owned by the dialog, that the dialog keeps. That way the flat behaviour can live and be maintained in one place, and the test still checks which controls are flattened and in what order.

Right now AttachControlHelpers walks the dialog's children. It skips anything inside a combo and picks the rich-edit boxes (except "txtEdit"), combo boxes, list boxes, line edits and plain text edits. For each one it sets a plain StyledPanel frame if it is a QFrame, and a "flatControl" property, then returns the widgets. DialogBase stores that list as m_flatControls. I'll move the flat look into a FlatControlHelper class. The function will create one helper per control, parented to the dialog so the dialog owns its lifetime, call Attach on it, and append it to a list passed in by the caller. DialogBase then holds m_helpers and exposes them through ControlHelpersOf.

Passing the list by reference lets the caller keep adding helpers. A null dialog simply returns without touching the list. The selection rules and the child order must not change. The test should rebuild the widget list through each helper's Control() and compare it with the expected rtb, combo, list, line order, so it pins down both which controls get a helper and in what order.